The source isn't laid out the way the project's formatter now wants. Short in-class member functions are spread over several lines, and switch cases with one short statement take a line per statement. Running the formatter rewrites these spots. I want the file to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`RecordReader::BytesLeft` is a one-expression member defined inside the class, yet it takes four lines. The formatter's current rules probably allow such inline members on a single line. The body fits there: it picks `m_image->Left()` when an image exists and `RecordBytesLeft(m_fp)` otherwise. `CopyBytes` has cases 0, 1, 2, 4, 8 and default, each a lone `memcpy` plus `break` except case 0, which is only `break`, and the rules now seem to want those short case bodies on the label's line. The same rules show up elsewhere in this reformatting pass: short ifs and loops are folded onto one line, free functions are expanded out of one-liners, and over-long expressions are wrapped.

I will let the formatter produce the layout rather than hand-editing, because hand-editing drifts from the tool. The one thing to pin down is that nothing changes except whitespace and line breaks. Every case label and every `memcpy` size must stay the same, and the conditional in `BytesLeft` must keep its operands and order. Building and running the existing tests, then running the formatter again and getting no output, confirms that.